The benchmark sources don't follow the project's formatting. Many lines in the reader measurement run past the column width the rest of the code keeps to, among them long `figures.add` calls, `for` headers, lambdas passed to `readUntil` and function signatures. Nearby bench files and headers drift the same way. Running the formatter over these files today rewrites large parts of them, so real edits get buried in unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, measured figures, labels or messages.

Right now the reader benchmark mixes two styles. Some lines are wrapped by hand. Others run well past the width the formatter enforces, probably around 100 columns. Examples are the `titleAndCurtain` signature, the `for` loop that scans frames within five seconds of the first one, the `readUntil` calls whose lambdas test `pieceEndingFirstFrame`, and the `figures.add` calls that build each label and note by string concatenation. The trailing comment on `kQuietNs` pushes that constant's line over the limit too. The cause is simply that these files were written or edited without the formatter being run over them.

The fix is to run the formatter rather than wrap lines by hand. Hand wrapping would leave the file in a third style that the next formatter run rewrites again. The goal is that running the tool twice changes nothing. That means taking its choices even where they look a little odd. Examples: `kQuietNs` split so that its comment follows the value on a second line, a one-statement `for` body moved to its own line without braces, and `figures.add` calls broken after the opening parenthesis so that the initialiser list starts on its own line when it doesn't fit. Where a short function fits on one line, as `blinkPhaseOn` does elsewhere, the formatter joins it, and I accept that as well.

This isn't confined to one file. The `measureReader` declaration in its header has to be wrapped the same way as the definition, and so does `pieceEndingFirstFrame`. The `readUntil` declaration in the pty session header, the section loader, the ANSI throughput bench and the emulated run helpers all carry overlong lines. The `Frame` struct's trailing comments get their alignment adjusted. I plan to format the whole bench directory in one pass so that no file is left half-done. Other files in the project may need a look too.

The real risk in a whitespace pass is an accidental change of meaning, so I check the places where that could hide. String concatenations such as "ratio " + format(ratio, 3) + "; " + how must keep every piece in the same order. Conditions must keep their exact bounds, for example `ratio >= 0.9 && ratio <= 1.1`, `firstFrame <= 30 * kMs`, `idleMenu <= 0.5`, `idleBlink <= 2.0` and `median(moves) <= 5 * kMs`. The loop in `titleAndCurtain` that sets `last = j` becomes a braceless body on its own line, so nothing may slip in between the header and that statement. The same applies to `keyToLastFrame`, where the `if` on `kFrameEnd` now wraps its assignment.

Comments need care too. The note on `kQuietNs` about waiting for a key must stay attached to that constant. The odd count `kKeyMoves` keeps its note about ending on the second entry. The `Frame` member comments describing wall versus emulated time must stay next to their members.

For checking, the bench must compile unchanged, and a formatter dry run over these files should report nothing left to change. Running the bench should produce the same figure names, targets and notes. Only the timings vary from run to run, as they always do. Any difference in a label string, such as the median counts spliced into "start-up to the first frame" or the pop-up pace name, would point to a mistake in this pass.